When a sheet is imported, the notes warning about files taken from outside the sheet's folder can repeat. Two spellings of one path that resolve to the same file each get a warning. Each outside file should be reported once, so the notes stay readable and are not misleading.

Right now the loop over `taken` skips empty paths and any path whose `ResolvedName` starts with `prefix`. It dedupes against `noted` using the raw `path` string. So if the same file is referenced through two different raw spellings, say a relative form and an absolute one, both pass the check and both push a note into `laid.Notes`. The prefix test already works on resolved names, so the dedupe should use the same key. I'll resolve the name once per path and reuse it for the prefix test, the `noted` lookup, and the `noted` entry. Empty paths skip resolution and keep being skipped. The note text still quotes the original `path` as the user wrote it, from the first spelling encountered.

A test should import a sheet that references one outside file through two different spellings. It should expect exactly one outside-folder note. Paths inside the folder and empty paths should still produce no note.